Computing the scale limits over all records starts a thread of its own and keeps the interface alive by repeatedly pumping events by hand and sleeping on the interface thread between passes. Other background work in the project goes through the shared job facility instead. This read should be started and awaited the same way. While it runs, the progress dialog should stay responsive and keep showing progress, cancelling should still stop the read, and the result and any failure message should be reported as before.

Today ComputeAllRecordLimitsWithProgress creates a std::thread that writes into a shared AllRecordLimits result and then sets a finished flag. The interface thread loops until that flag is set. Each pass calls QCoreApplication::processEvents with a 50 ms limit, copies wasCanceled into the cancel atomic, pushes done into the progress dialog and then sleeps 10 ms before joining. That sleep blocks the interface thread. The nested manual event pumping is the pattern the rest of the project is moving away from, and the raw thread sits outside the job facility that other reads now use through parallel::StartJob and Job::Take.

I'll start the computation with parallel::StartJob and have the lambda return the AllRecordLimits, so there is no shared result and no finished flag. To wait, I'll run a local QEventLoop with a 10 ms QTimer. The timer's slot does the same cancel and progress updates and quits the loop once worker.Ready() is true. After exec returns, Take hands over the result. I could instead have the job post a quit to the interface thread, but the dialog's cancel state and the done counter have to be polled anyway, so one timer covers all of it. The chrono, mutex, thread and QCoreApplication includes can go, and QTimer and core/Parallel.h come in.

On edge cases: quit is only called from inside the timer slot, so it always runs while exec is active and can't be lost, even if the job finishes before the loop starts. A cancel still lets the job run until it notices the flag and returns, and only then does the loop end. A test should check that a full run returns the same limits, that cancelling ends with the job finished and nothing left hanging, and that a failure still shows its message.